When a player's sound device is slow or never opens at all, for example a sound server that never answers, the desktop game must not wait on it. The game should show its window and play from the first frame. After a few seconds it should say in one line on standard error that it goes on without sound until the device opens. Quitting should still end the process at once and cleanly. The tests should pin this down, because a hung audio backend that freezes startup or exit looks to a player like a broken game.

The desktop program tests already cover a machine without a sound card. That test starts the game with ALSA pointed at a device that does not exist. It waits for the first-boot options file, finds the window, taps Escape, and expects the exit code 0 and exactly one line on standard error, "tollavine: no audio device; the game runs silent". The helper waitForFile only checks that a file exists, polling every 50 ms up to the timeout. No test yet covers a device whose opening hangs rather than fails.

The game is now to begin opening the device on another thread and check its progress each frame, probably through a per-frame poll in the message pump. That moves the failure line later: it is written only once a frame notices the failed open, which can come after the options file appears. If the test tapped Escape too early, the line might never be printed and the final exact comparison would fail for reasons of timing, not behaviour. So waitForFile needs an optional text to wait for inside the file, with the default empty text meaning "exists". The old test then waits for the line before touching the window. The expected string goes into one local variable so the wait and the final check cannot drift apart.

For the new test I need an open that blocks for ever, and I want it without a real sound server. SDL's disk audio driver writes to the path given in SDL_DISKAUDIOFILE. If that path is a FIFO nobody reads, opening it for writing blocks indefinitely, so mkfifo is enough. That means including sys/stat.h. This is better than faking a server or relying on ALSA quirks, because it depends only on SDL and the filesystem.

The new test should pin down four things. First, the game reaches its first frames, shown by the options file being written, with nothing yet on standard error. Second, the message "tollavine: the sound device has not opened within 5 s; the game goes on without sound until it does" then appears, waited for with a generous 20 s bound. Third, the window is found and Escape ends the game with status 0 within 3000 ms. That is a tight bound, so an exit that joins or waits on the stuck open thread would fail it. Fourth, standard error at the end holds only that one line, so nothing else complains during shutdown.

Shutdown is the delicate edge. If the opening thread is still blocked inside SDL's audio code, shutting SDL's audio down under it could hang or crash. The platform side therefore has to learn from sound shutdown whether the device was abandoned. In that case it should quit only video, events and controllers instead of calling SDL_Quit, and leave the stuck open to the process's end. Input also needs to start before sound, since SDL subsystems are best started one at a time and the device may be opening on another thread.